The helpers that quote names, qualify columns with their table and bind empty text live only in one file's local scope, so other parts of the database class cannot share them. All SQL should come from that one class, including row inserts and a value's stored form known only by its field type.

Today quoted, qualified and bindable are free functions in an anonymous namespace of the implementation file. bindable turns a null QString into an empty one, so that a comparison with '' finds it. Anything outside that file that needs a quoted name or a bound value has to repeat the logic. I want these to become private static members of DbAccess, so that the class and its nested classes can use them and nothing else can. The header comment should say that no other class issues SQL. A shared insert builder belongs with them. With no columns, it should emit INSERT INTO … DEFAULT VALUES and let SQLite report why the table cannot take a row. Otherwise it should name each quoted column with one ? mark per column.

Once quoted is private, columnDefinition, which stays in the anonymous namespace, can no longer call it. It has to take the already quoted name, and createTable has to pass it. I also want a writtenForm overload that takes a FieldType, for callers that know the type but not a column name. A test should pin down the DEFAULT VALUES case, the doubling of embedded quotes, and null text being stored as empty text.